The login gate view tests carry their own copy of the standin-server setup: starting the process once per suite, resetting the test environment, checking that the standin is running, resetting it and pointing the app at it. Other standin-backed tests probably repeat the same code. This test should use the project's shared standin test fixture so the boilerplate lives in one place and behaves the same across suites.

Today LoginGateViewTest derives from ::testing::Test. It owns a static StandinProcess created in SetUpTestSuite and reset in TearDownTestSuite. Its SetUp calls TestEnv::reset, asserts standin().isRunning(), sends the "reset" control and calls useAsServer before installing Appearance and forcing the light theme. That is generic standin plumbing mixed into a view test. I'm switching the base class to StandinTest from support/app/StandinTest.h and dropping the static member, the suite hooks and the standin() accessor. I'll confirm the shared base provides standin() itself, since build() and the test bodies probably still call it.

Inside SetUp I call StandinTest::SetUp() first. Because an ASSERT in the base only returns from the base's own function, I check HasFatalFailure() and return early. That keeps the old ASSERT_TRUE behaviour: Appearance setup does not run against a dead standin. The Appearance install guard and the light-theme setting stay as they are. The includes for StandinProcess and TestEnv go away if nothing else in the file uses them. The existing tests are the check: they should still pass, and if the standin fails to start, SetUp should still fail fatally and stop before any widget is built.